Perlin noise on a bitmap is charged far too much against a script's per-run pixel budget. Today even modest cases, such as eight octaves on a 1000x1000 bitmap, get rejected. The charge should let such common uses run while still stopping the largest bitmaps at many octaves.

Right now the noise method charges CountPixels with the bitmap's Area times the octave count, clamped to 0..32. That is multiplied by 2 planes for gray or 4 otherwise, and then by a weight of 16 per sample. The 16 assumes each noise sample costs as much as sixteen pixels of a plain loop. That overprices it badly enough that a 1000x1000 bitmap at eight octaves, a very ordinary request, goes over one script's budget. I mean to drop the per-sample weight from 16 to 4. I'll keep the structure as it is: the clamp on octaves, the gray/color plane factor, and charging before PerlinNoise runs.

Lowering the weight, rather than capping octaves or special-casing sizes, keeps the cost linear in the real work. Huge bitmaps with many octaves still run out of budget. The comment should say this: state the new weight and the two reference cases. A test should check that eight octaves on 1000x1000 in color gets past CountPixels. It should also check that the largest allowed bitmap at a high octave count is still refused. I still need to look up the actual budget value to confirm both cases hold.